The shared message box dialog reaches into the concrete main updater window. It includes the app's main dialog header, casts its parent to that class, and calls straight into the window's firmware update page. A supposedly reusable service therefore depends on the whole application window and every page it owns. It cannot be built or tested without that window, and any change to the window's internals spreads into it. The box should depend only on the small set of main-window state and actions it actually uses. Its behaviour must stay exactly the same.

Today CDialogMessageBox::Owner takes GetParent(), or the grandparent when m_ownerIsGrandparent is set, and dynamic_casts it to CUpdaterDlg. OnOK, OnCtlColor, OnSetCursor and HoldBeforeConfirm then read and write fields on that object: m_productId, m_holdNextConfirm, m_workerWaitsForOk and m_busy. OnOK also calls owner->m_updatePage.StartDfuUpdate() when the worker was waiting for OK and the product is not in the worker family. That call forces the box to know the window's page members, and the include of "app/CUpdaterDlg.h" pulls the whole application dialog into an appservices file.

My plan is to point the box at a narrower main-window base type in appservices that holds these fields and declares a StartDfuUpdate action. CUpdaterDlg now derives from FirmwarePageHost, and I expect that chain reaches the new base. I still need to confirm it, because otherwise the dynamic_cast quietly returns null. CUpdaterDlg implements StartDfuUpdate by forwarding to m_updatePage.StartDfuUpdate(), so OnOK can call owner->StartDfuUpdate() without knowing about pages. I considered getting the window through GetMainDlg, which CDialogDeviceSelection uses, but CDialogDeviceSelection still casts its result back to the concrete window type. The box also has its own parent-or-grandparent rule, so I keep Owner's logic and change only the target type. The header's forward declaration and the Owner and HoldBeforeConfirm signatures change to match.

The edge cases stay as they are. When the parent is not the main window, Owner returns null, and OnCtlColor and OnSetCursor fall back to the CDialog defaults. OnOK still returns early when there is no OK button or while m_holding is set. The hold still runs only for kHoldProduct with m_holdNextConfirm == 1, and it clears that flag. The worker flag is still cleared before the DFU start, and the start is still skipped for worker-family products. Other files follow the same pattern: CDialogNewUpdateFound now casts to FirmwarePageHost and uses UpdatePage(). The window's new accessors, such as RestorePage, StatusTextControl, ActionButton and SubPageList, probably serve other callers, and those still need a look.

A test should pin down four things. First, a box parented directly or as a grandchild of the main window finds its owner, and one under an unrelated parent gets null and default colours and cursor. Second, OK with m_workerWaitsForOk == 1 clears the flag and starts the DFU update exactly once for non-worker products and never for worker-family ones. Third, the kHoldProduct hold clears m_holdNextConfirm and disables OK. Fourth, the wait cursor appears only while m_busy is set.